Printing list reports cannot be exercised in the test suite. Report output goes straight to the real printer path, so tests have no way to check which report a screen produced or what it contained. Report printing should be a replaceable application service, like the shell, file dialogs and clock already are. Tests could then capture printed reports instead of opening print dialogs.

TApplicazione already takes a Servizi bundle of seams: shell, dialoghi and orologio, each a unique_ptr to an interface. ServiziQt builds the real ones, and the test fixture swaps in fakes (ShellFinta, DialoghiFinti, OrologioFinto) and keeps raw pointers so tests can inspect them. Report output is not part of that bundle, so it stays tied to Qt printing and can't be observed. I'll add an IUscitaReport member to Servizi with a report() accessor, and wire UscitaReportQt in ServiziQt. I'm choosing this over a global or a setter on the report code because it follows the pattern already in place. Ownership stays with TApplicazione and fakes go in at construction.

In the fixture, UscitaReportFinta overrides stampa(QWidget *, const ReportLista &) and appends each report to a public stampati list. The fixture keeps a non-owning m_report pointer, taken before the unique_ptr is moved into servizi, and exposes it through report(). The callers that print lists probably need to go through app.report() afterwards, which I still have to check. A test should print a list and assert that stampati holds exactly one ReportLista with the expected content.